The check that keeps a point from being lowered below what an owned item needs walks the owned table using separately declared group and item counts and signed indexes. It should be driven by the owned table's own shape, so the bounds cannot drift from the storage, while still checking every owned item.

Today check_owned_needs loops position from 0 to kind.items and group from 0 to kind.groups, both as int, and indexes (form.*kind.owned)[group][position]. The bounds come from the ItemKind's static counts rather than from the array being read. That only works while those counts match the table's dimensions, and it feeds a signed position into needed. Elsewhere the code is moving to std::size_t rows taken from the tables themselves, and needed now takes a std::size_t position, so this loop is one of the places still mixing the two.

I'll range-for over the groups of form.*kind.owned and index each group by a std::size_t position up to group.size(). The loop order flips from position-major to group-major. That is harmless because the function stops at the first owned item whose need exceeds value - 1 and sets ok to flag_false, so only whether such an item exists matters, not which one is found first. A test should pin that an owned item in the last group at the last position still makes ok false, and that with nothing owned ok is not set to false.